The level scripts track their progress in a `stage` field that holds bare integers: 0 for entering, then 1, 2, 3 and so on, plus -1 in one level. Nobody can tell what stage 2 means without tracing every assignment, and one numbering mistake fails silently. Level five's stages should read as what they mean: entering, choosing a side, putting out lights, and leaving. The other levels' stage logic should get the same treatment. Behaviour must stay exactly the same.

In levelFive, `setup` sets `stage` to 0. `script` dispatches on 0 through 3. `enter` moves to 1. `chooseSide` moves to 2 once the car is past x 40 facing one way, or at or below it facing the other, and puts out the matching row of lights. `putOutPassedLights` moves to 3 once `behind` reaches twice `placesPerSide`. Stage 3 runs `leave`, and the script returns early if that reports `levelExit::left`. Each number only means something if you follow where it is assigned.

I'll give each stage a name: `entering`, `choosingSide`, `puttingOutLights`, `leaving`. I'll replace every literal in `setup`, `script`, `enter`, `chooseSide` and `putOutPassedLights`. Level-local names read better than one shared set of constants, because every level's sequence is different. Levels three, six, twelve, fourteen and two get the same treatment. Some of their assignments chain, like `stage = finished = 0` or `stage = timer = counter = 0`. Those need splitting so that `stage` gets a name and the counters still get zero. Where the names are declared, and whether that type still converts to and from the stored values, still needs a look in the header. Each name has to keep its old value: entering is 0, and levelTwelve's `wonBefore` is -1. Otherwise anything that saves or compares the raw number would break.

A test should run level five from `setup` through both side choices. It should check that the same lights go dark, that the leaving stage is reached at the same `behind` threshold, and that the level exits as before.